The run command keeps the FlowEvent it takes over from the node's receiver in a plain pointer and frees it by hand after the node is deleted. The ownership that a comment describes is not carried by the type, so it is easy to leak or misorder. I want the command to own that event clearly, and still free it after the node and before the plug-in library is closed.

Right now RunGraph fills a FlowEvent*& out-parameter from receiver.SetupEvent(), and RunRun later calls delete on it after plugin.delObject(node). The comment says the node never frees the event, so the caller owns it. Nothing in the types says so, though. If anything between RunGraph and the delete ever returns early or throws, the event leaks. I'll change the out-parameter to a std::unique_ptr<FlowEvent>&, reset it from SetupEvent(), and hold it in a unique_ptr in RunRun. That needs <memory>. I'm not changing RunGraph to return the pointer, because its bool return already reports whether the file was open.

The order matters. The event has to outlive the node, since the node may still point at it, and it should go before dlclose. So I keep an explicit event.reset() where the delete was, rather than letting scope end destroy it after the library is gone. The FlowEvent class is losing its final and says its destructor is not virtual, so a derived event must be deleted as that class. I still need to check that SetupEvent hands back a plain FlowEvent, so that deleting it through unique_ptr<FlowEvent> stays correct. A test should run a normal graph and confirm, under a leak checker, that the event is freed exactly once.